Desktop video clips that carry a sound track are probably not handled properly by the looping player today. The desktop player is meant to show video only, so a clip's audio should never be decoded or played. The clip should still loop smoothly, with no pipeline restarts, exactly as a silent clip does. Users drop in ordinary files that often have sound, so this matters. The behaviour needs to be guaranteed and covered by a test that builds a real clip with both video and audio and checks that it loops muted.

The existing desktop video pipeline tests exercise VideoPipeline and GstLoopingPlayer with clips, plus a teardown-order test. What I look at here is the playback path for a container with more than one stream. If the pipeline exposes an audio pad that nothing links, or tries to play the sound, the clip can stall or error at the loop seek. That would show up as restarts rather than clean loops, so the pipeline probably needs to ignore or drop the audio stream explicitly. That fix belongs in the pipeline code, which I still need to look over. Whatever the fix, this file needs a test that pins it down.

I don't want to check a binary fixture into the repo, so the test generates the clip on the fly with GStreamer itself. It runs videotestsrc through jpegenc, and audiotestsrc at 44100 Hz mono S16LE, into one avimux and then to a filesink inside a TempDir. The video is 25 buffers at 25/1, which is one second. The audio is 44 buffers of 1000 samples, roughly the same length. I call gst_init directly and wait on the bus for EOS or ERROR with a 30-second cap. I assert that a message arrives and expect it to be EOS, so a muxing failure is reported clearly instead of surfacing later as a playback failure. Then I unref everything. This needs the gst header in the test file.

The assertions are that loopsCompleted reaches at least 2 within 30s, and that restarts stays at 0, which distinguishes clean loops from error recovery. The cover must also show more than 40 frames. That proves the video really rendered across loops rather than the loop counter ticking with the audio only. I finish with pause and detachOutput before the player goes out of scope, mirroring the orderly teardown used elsewhere.